When the plugin window is scaled to a larger or smaller UI size, the right-click menu on a preset browser row still opens at 100 % scale. It looks mismatched and is hard to read at larger sizes. The row menu should follow the current UI size, like the other menus and the dialogs.

PresetBrowser::showRowMenu opens its menu at a one-pixel screen area under the click and gives it a deletion check. It sets no target component, so JUCE has nothing to take a scale from and draws the menu at 100 % whatever the UI size. The main menu has the same problem when it opens at the mouse, so I also give it the panel as target there.

For the row menu, the browser itself is the wrong target. The overlay shrinks the browser card to fit, so the browser's scale is not the UI's. Instead I use GlassOverlay::coveredBy (*this), the component the overlay covers, which the dialogs already rely on. The target screen area stays at the click point, so placement should not change. A test should check that the row menu opens at the UI scale, and that its rows can still be chosen, and probably its sub-menus opened, by a click.